Item comments that other programs wrote in Latin-1 or Windows-1252 come back as bytes that are not UTF-8. Setting a comment the file system cannot hold in one attribute, which on ext4 is about a block, reports a full disk. Reading should always give valid UTF-8 and never refuse a comment. An oversized write should say the comment is too large, not that the disk is full.

Right now GetItemComment drops trailing NULs and hands back the raw bytes of "user.xdg.comment". A value that `setfattr` or some other program wrote in Latin-1 therefore reaches callers as broken UTF-8. I want every byte accepted: well-formed UTF-8 passes through unchanged, a NUL inside the text is kept, and any other byte is read as Windows-1252. Refusing the value would hide a comment the user can plainly see in a file manager, and Windows-1252 decodes most stray legacy text. The declaration comment should spell this out and point to docs/platform.md. Tests should pin Latin-1, the curly quotes, an inner NUL, a trailing NUL, truncated sequences and surrogates.

On the write side, SetItemComment maps errno directly. On ext4, ENOSPC means either a full disk or a value that does not fit the attribute block. E2BIG maps straight to errFSAttributeTooBig. For ENOSPC I ask statvfs how much room is free: if there is plenty compared with the comment size plus kMaxCommentSize, it is a too-big error, otherwise dskFulErr. If statvfs fails, I keep dskFulErr. Tests should inject the faults and also try a real 16 KiB write.